In the calendar's year layout, a month name plus year that only just fits its name cell sometimes renders as a single line that Qt still elides or clips. The name should break onto two lines (name, then year) whenever the single-line form would not display in full.

Right now paintYearLayout chooses between the one-line "name year" label and the two-line fallback by testing whether horizontalAdvance(oneLine) is greater than nameText.width(). For the single-line case it then relies on drawText to lay the string out. The trouble is that horizontalAdvance and the rect-based text layout don't always round the same way. Kerning, fractional advances and bearings can leave a string whose advance equals or just fits the width but still gets elided or clipped when drawn. Near the boundary the check says "fits" and the label ends up truncated anyway.

I'd rather ask the font metrics the exact question. If elidedText(oneLine, Qt::ElideRight, width) returns something other than oneLine, then the string doesn't fit by Qt's own measure. That uses the same elision logic as the two-line branch, so the two decisions agree. The two-line branch stays as it is, and per the existing comment, kMinYearRowHeight guarantees room for two lines. A test should pin a name cell width equal to, or one pixel under, the one-line advance, and check that the label either shows in full or breaks.